Stored vectors and HNSW graphs do not survive a checkpoint. When the database writes its snapshot, it leaves out every per-field vector and every graph. When it loads the snapshot, nothing puts them back. After a restart or checkpoint, vector search finds nothing, or it has to rebuild from scratch with no vectors to build from. Snapshots should keep each node's vectors and each field's HNSW graph along with its parameters and metric, so that reopening the database brings vector search back exactly as it was.

Right now build_snapshot writes nodes, schemas and, for disk databases, btree indexes. It never touches db.vector_stores() or db.hnsw_graphs(). load_snapshot has no matching step either. The log replay now stores PutVector records through apply_put_vector, but a checkpoint truncates the log, so any vector that made it only into the snapshot is lost. My fix has the snapshot write each vector keyed by its node's slug and each graph as a record, and has the load restore both.

I key vectors by slug rather than NodeId, because the snapshot identifies nodes by slug and node_id_of recovers the id on load. If node_slug returns nothing for an id, I skip that vector. put_vector already refuses a slug with no node, so that case should not come up. On load I send vectors through apply_put_vector, which passes over any vector whose dimension does not match and does no logging and no graph insert. I skip that step when has_vector_files is set, since the vectors then presumably come from separate files, though that still needs a look.

For the graphs I store the field, a version of 1, m, ef_construction, the metric and graph.to_record(). On load, if the version is 1 and HnswGraph::from_record accepts the record, I install the graph as it is. Any other case falls back to build_hnsw_index with the stored parameters. A corrupt or unfamiliar record then costs a rebuild instead of giving a graph that later inserts or searches cannot use. Tests should cover a round trip of vectors and graph through a checkpoint, search results staying the same after reopening, a tampered graph record getting rebuilt, and a vector for a deleted node being left out.